The CaptureSurvivesSigterm test ignores the result of the pkill call that sends SIGTERM to the program. If pkill matches nothing or fails, the test only fails later at the wait for EXIT=143, which is slow and unclear. The test should stop right at the point where delivering the signal fails.

Right now CaptureSurvivesSigterm gets the pane's shell pid from session->Format("#{pane_pid}") and runs pkill -TERM -P on that pid with -x q7m-uart through std::system, and it throws away the return value. If pkill finds no matching child, perhaps because the program has not started yet or its process name differs, nothing complains. The test then waits in WaitForText("EXIT=143") until that times out, and the failure looks like a problem with the exit code, not with the signal. Compilers may also warn about the ignored result.

I'll wrap the call in ASSERT_EQ against 0, because pkill exits 0 only when it signalled at least one process. A bare cast to void would silence a warning but hide the real failure. I won't add a retry loop. The test already waits for "kept in the capture" first, so the program should be running by then. The rest of the test stays as it is.